Building the player tables of a box score repeats work it does not need to do. For every listed player, the offence table and then the defence table each look the player up again and search the play log's tally for his id again. The fixed header row of the offence table is also rebuilt from scratch for each side, every time. The output should stay byte for byte the same. Each player should be resolved once per box score and the constant header built only once, so that writing box scores for many games stays cheap.

Today Write_Box_Score_Player_Tables collects the play log's tally into a static LOGGED_IDS and hands it to Write_Offense_Table and Write_Defense_Table. Each of those loops over both sides. For each side it calls Get_Listed_Slot_Count, and for each slot its row formatter calls Find_Box_Player and then Find_Logged_Id. So every listed player is looked up twice and searched for in the tally twice, and the listed count is computed twice per side. Find_Logged_Id is probably a linear scan over the tally, which makes this quadratic-ish work doubled for no reason. On top of that, Append_Offense_Head builds its header1 row into a stack buffer with a loop of Append_Format_String calls on every call, and that happens once per side per box score, even though the text never varies.

The fix I want is to resolve everything once, up front, in Write_Box_Score_Player_Tables. I'll bundle the tally, the listed count per side, the BOX_PLAYER for each slot, and the tally index for each slot into one struct, BOX_TABLES, and pass a const pointer to it down to both table writers and both row formatters. The formatters then read the player by const reference and the index straight from the arrays. They no longer take a LOGGED_IDS pointer; they take the local pLogged from the struct, so the Count_Logged_Plays calls stay as they are. Get_Player_Counter already takes a pointer to the player, so passing the address of a const reference works only if it accepts a const pointer. I need to check that signature, and Find_Box_Player's, before settling on const.

I considered caching only inside each formatter, or having the offence writer fill a cache that the defence writer reuses. Both couple the two tables through hidden state. An explicit precomputed struct built by the one caller is simpler and keeps the two writers independent. The struct is large: two sides of PLAYERS_PER_TEAM BOX_PLAYERs plus the tally. So I keep it static, as the LOGGED_IDS already was, rather than putting it on the stack. That keeps the function non-reentrant, which it already was.

For the header I'll emit the header0 table directly as a literal instead of copying it through a buffer. The header1 row goes into a function-static buffer of BOX_ROW_SIZE * 2 that is filled the first time it is needed, which I detect by an empty first byte. Since the contents are constant, filling it once is sound. The only risk is if it were ever truncated to an empty string, and it won't be.

Edge cases: anListed comes from Get_Listed_Slot_Count, which clamps to between 0 and PLAYERS_PER_TEAM, so the fixed arrays are never overrun. Slots at or beyond the listed count are left stale from the previous game. The loops never read them, because they are bounded by the same anListed. A player with no logged id still gets -1 from Find_Logged_Id, and Count_Logged_Plays keeps returning 0 for it.

A test should render a box score before and after and compare the HTML exactly, for a game where some listed players never appear in the log. It should then render a second game with fewer listed players into the same process. That pins down that stale slots and the cached header don't leak into the output.